The overflow-checked 64-bit multiply that computes storage and fill sizes is written out twice, once in the type code and once in the data code, each in its own anonymous namespace. I want a single shared definition, so the overflow check and its error message cannot drift apart.

Today this file defines checkedMul in an anonymous namespace. It multiplies with __builtin_mul_overflow and raises ORVANE_CHECK with "{} overflows 64 bits ({} * {})" when the product overflows. storageBytes uses it to compute the storage size in bits. The data file keeps an identical private copy for storageBits and Params::fill. Two copies can drift apart. I could put the helper inline in a public header, but it is an internal utility. So I define it once here in a detail namespace, moving it out of the anonymous block, declare it in an internal header, and leave the rest of the anonymous namespace as it is. The storageBytes call becomes detail::checkedMul.

The data file then has to include that internal header, drop its own copy, and qualify its two calls. Probably nothing else refers to the helper, but I should check. Behaviour must not change: a test should pin down that an oversized tensor still fails with the same message, and that normal sizes still round bits up to whole bytes.